Every request the listener answers ends with a couple of log lines, and today the listener's thread waits for them to reach the file. If another thread is writing at that moment, it waits for that write to end as well. Under load each answered request costs at least one file write and can stall behind other threads' writes. The entries of a request that is already answered should not hold up its thread. They should still reach the file soon, in arrival order, and never be lost at shutdown or before the process ends on a signal. Entries logged before a request goes on must still be on file when the call returns.

Today `submit` pushes the entry onto `queue_`, numbers it with `queued_`, and waits on `writeDone_` while another thread is writing and `written_` has not reached its number. If its entry was not taken along, it sets `writing_`, swaps out the queue and writes it. A `Done` guard then moves `written_` up and wakes the waiters. `writeLog` and `writeLogs` both go through this path, so the entries of an answered request cost a wait and usually a write of their own. That is the cost to remove. `writeLog` has to keep its guarantee, because callers rely on having their entry on file before they go on.

I want two kinds of submission. The waiting kind behaves as it does now. The deferred kind, used by `writeLogs`, returns at once and leaves its entries in the queue for up to `deferMs`, a new field in `LogLimits` where 0 means never defer. Deferred entries go out early when 64 KiB have gathered, or when the next `writeLog` writes the queue and takes them along. I could have the writing thread simply take the whole queue, as now. That would still leave deferred entries stranded when no waiting writer comes along, so something has to write them on a timer. I plan a flusher thread, started lazily with the first deferred entry and woken through a `deferred_` condition variable when the queue goes from empty to non-empty. It probably sleeps out `deferMs` before writing.

The write loop moves into its own `writeQueue`. The old guard released `writing_` after a single batch. Now a thread that is writing must keep writing until the queue is empty: a deferred entry pushed while it writes, with `writing_` set, returns expecting that thread to take it. If the writer stopped with entries left, they could sit until the flusher's next round, or forever at shutdown. So after each batch, with `mu_` held, I set `written_` and signal. Then I stop only if `queue_` is empty, and otherwise swap again and reset `queuedBytes_`. I release `fileMu_` before taking `mu_`, which keeps the stated order of `fileMu_` before `mu_`.

Exceptions need care. If `writeBatch` throws, the guard clears `writing_` and wakes waiters, but `written_` is not advanced for that batch. What was queued meanwhile stays queued and goes out with the next entry that must be written. The thrown batch itself is lost, as today.

Shutdown also changes. The destructor sets `stopping_`, wakes the flusher, swaps the thread out under `mu_`, and joins it outside the lock. It then calls `flush()`, which waits for any write in progress and writes whatever remains. `flush()` is also public, so it can be called before the process ends on a signal. While `stopping_` is set, deferred submissions write instead of waiting. Because the flusher captures `this`, the class must not be copied, so I delete copy construction and assignment. I also add `<thread>` to the includes. The benchmark for an answered request should call `flush()` at the end so the timing covers the deferred writes.

The test should hold one thread's write at a gate using an env whose first append blocks. It should check that `writeLogs` returns while that write is held, and that after the gate opens and a final `writeLog("last")`, the quick entries appear in order and before "last". It should also cover the case where the held write throws instead: the quick entries must still reach the file with "last", and "first" must not appear. A further test should pin the release points: 64 KiB gathered, `flush()`, and destruction of the log.